The tracker volume column's Bx is currently translated to the plain 4xy vibrato. When a cell has both a Bx and a 4xy, only one vibrato runs. In the tracker being emulated, both run, so the phase moves twice per tick and the effect column's depth is heard. Songs that combine the two should sound the way they do there.

Right now the volume column translation table maps Bx straight to code 0x04, the effect-column vibrato. A cell with Bx and 4xy therefore becomes two copies of the same effect. It cannot give the doubled phase step the tracker produces. Bx needs its own effect code, so I'll add one at 0x2A, right after 0x29 and below EFFECT_CODE_COUNT. It gets a row handler and a tick handler in both tables, and this header needs their declarations next to the other vibrato ones. I could special-case the combination inside the 4xy handler, but a separate code keeps the two columns independent. The doubling then simply falls out of both handlers running.

The row handler sets only the low nibble (the depth) of vibrato_memory and computes the offset from it. The tick handler calls VibratoStepTracker using the shared memory, so it runs at whatever speed the memory holds. A test should pin the case of B8 with 444 in one cell: the offsets show the doubled phase and the effect column's depth of 4.